The benchmark's header comment no longer matches what it measures. It still describes the served page's echo as an `ssh_write` call, and it says nothing of the desktop window's echo or of a paste benchmark. Whoever reads the header to learn what the benchmark covers and how to run it should find every measurement listed, described the way it is now made.

The header comment at the top of this benchmark lists each measurement. The echo paragraph says the served page's round trip runs from "an `ssh_write` call" to the data frame. The page now sends typed bytes as input frames, so that wording is stale. The echo is also measured in the desktop window, driven by bench/desktop/echo.js, and the paragraph does not mention it. Nothing in the header names the `paste` measurement at all: 10 MB and 100 MB sent into `cat > FILE` in the desktop window and as the served page's input frames, with `ssh -tt` fed the same bytes for comparison.

I am rewriting the echo sentence to say "its input frame, then the data frame" and adding the desktop window beside the page and `ssh -tt`. I am also adding a short paragraph for `paste` in the same style as the `memory` paragraph, naming the subcommand in backticks so a reader knows what to call. This is a comment-only change, so no test covers it. I still need to check that the `paste` name and its sizes match the code that runs it.